The command-line tool that writes the window icon as PNG files for the desktop's icon theme produces sizes other than 32 by rescaling the 32×32 icon's pixmap. Large theme sizes end up blurry or resampled. Each requested size should come straight from the icon drawing at that pixel size.

Right now main builds a QIcon from app::qt::WindowIcon() and, for each size/path argument pair, asks for a 32×32 logical pixmap at a device pixel ratio of size/32. It then resets the ratio to 1. If the result is not size×size, it falls back to a smooth QImage::scaled, and finally converts to ARGB32 before saving as PNG. This depends on how the QIcon engine treats fractional ratios, and the scaling fallback gives a blurred icon at any size the engine does not render exactly. The tool should not have to work around the icon's 32-pixel logical size.

I will add WindowIconImage(int pixels) next to WindowIcon in the icons header. It renders the same drawing directly at pixels×pixels. The tool then becomes a single call per size plus the ARGB32 conversion, and the QIcon and QPixmap includes go away. The argument loop, the return code 2 on bad usage, the save error message and the return code 1 all stay as they are. Sizes that are not multiples of 32 need checking. A test should confirm that each output PNG has exactly the requested dimensions and an alpha channel.